The amount-writing helper builds its fee and amount updates by filling in placeholder tokens. Two of them, the charge mode and the stored period amount, each stand for one fixed column name and are filled in by separate replace passes. This makes the SQL harder to read and the helper longer than it needs to be. I want the helper simplified so the statements can be read as written, while the fee, period amount, invoice, receivable and arrears values come out exactly as today, on both the single-statement path and the two-pass path.

Today writeAmounts builds its fee expression from tokens. {S} is the sum and {M} is the charge mode. When a limited mode is given, the fee becomes a case on {M} = ? that picks the limited or the plain rounding. On the single-statement path the SQL then gets {S} replaced by s and {M} by 收费方式, then {SUM}, {T} and {W}. On the two-pass path the first update replaces {S} with kSum and {M} with 收费方式 before {T} and {W}. The second update is built from an amounts string that uses {P}, and a separate replace turns {P} into 本期金额.

{S} really varies: it is s in the nested select and kSum in the first update. {M} and {P} do not. Each always becomes the same column, so the tokens only add replace calls and hide what the statement says. I'll write 收费方式 straight into the case expression and 本期金额 straight into the amounts string. Then the {M} replacements go away in both paths, and so does the extra replace on the second statement. That statement can go straight to step.exec with extraParams + params as before. The comment at the top should then speak only of {S}.

The obvious alternative is to keep the tokens and gather the replacements into one helper. That keeps the indirection for names that never change, so I prefer plain column names. I keep {S}, {SUM}, {T} and {W}, because those do change or come from the caller. The parameter lists stay as they are: feeParams, feeParams twice in the first update, extraParams and params in the order the placeholders appear. None of the ? marks move.

One edge case: the old replace passes also ran over text the caller supplies. The {M} pass touched extraSet in the single-statement SQL; where was filled in only after it, in both paths. The {P} pass ran over the whole second statement, including extraSet, table and where. A caller that put {M} into extraSet, or {P} into extraSet or its where clause, would have had it filled in before and would now send the literal token. That is unlikely, but I still need to grep the callers of writeAmounts for those tokens. Order matters too: "{S}" does not occur inside "{SUM}", so replacing {S} first still leaves {SUM} intact. Dropping the {M} pass between {S} and {T} changes nothing else, unless kSum itself contains {M}, which is worth checking.

A test should run both paths, single-statement and two-pass, each with and without a limited mode. It should check that 滞纳金 and 本期金额 match the old results. It should check that 开票金额 and 应收金额 are the period amount rounded to 0 places, and that 累积欠费 is the remainder rounded to 2. It should check that a row whose 收费方式 equals the limited mode gets the fee held between 1 and half the sum. Finally, a non-positive sum should give a fee of 0, and any extraSet with its parameters should still apply.